When the editing dialog's OK writes a file (an edited profile, a created profile or a colour configuration), the image is left unchanged and the host is never told that anything was produced. The host should learn the path of the written file so it can register or report that the run did its work.

Today IccEditProfile builds the edited profile into a local out path, writes it, frees the input and returns only a status, so the caller never learns where the file went. IccCreateProfile behaves the same way with its chosen path, and WriteColorConfig in the dialog code keeps its path in a local buffer. EditOkHit therefore has nothing to pass to the host. I'll give both profile functions an optional written buffer of kUiPathSize bytes. It is defaulted to nullptr in the declarations so other callers compile unchanged, and it is filled with snprintf only when status is kOk. I'll also have WriteColorConfig take its path buffer from the caller.

Filling the buffer only on success matters. A cancelled chooser or a failed write has to leave the buffer empty, and the caller uses an empty first character to mean nothing was written. In this file I need <cstdio> for snprintf. In EditOkHit the host callback fileWritten may be absent, so I check for it before calling. A test should confirm the buffer holds out after a successful edit, stays empty after cancel or error, and that a null pointer is accepted.